Analysing the HTML of a quoted-printable message is slow. The quoted-printable clean-up in AnalyzeHTML decodes escapes such as =0A, =0D, =09, =20 and =3D, drops soft line breaks and quote marks, and folds line breaks to spaces. In such bodies these expressions match at dozens of places, and each match costs another pattern-engine search. That search costs more than scanning the text. I want this step to be much cheaper on those bodies. Its output must stay byte for byte what the expressions produce today, under the same caseless, dot-all, global modifiers, because the ratings downstream depend on that text.

AnalyzeHTML sets the i, s and g modifiers and then passes each row of kQuotedPrintable, a plain pattern and replacement, to re.Replace on the raw body. There are nine rows. Eight are small fixed shapes: an equals sign with two hex digits, an equals sign before a CR/LF pair in either order, a line-break byte followed by quote marks, and runs of break pairs. The ninth is the loose "this…multi…part…message…MIME." phrase. In a quoted-printable body the escapes and breaks turn up all over the text. The engine does another search for every match, and that per-match cost adds up to more than a single scan of the text would.

A prefilter by itself would not help the eight simple rows, because in these bodies they really do match, so a "may it match" check almost always says yes. I would rather write those eight expressions out by hand. Each becomes a function that returns the length of the match starting at a given byte, or 0 when there is none. A shared driver, ReplaceWrittenOut, does the replacing. The last row stays with the engine, because it is too loose to write out cleanly. It is rare in real bodies, so I put PatternPrefilter::MayMatch in front of it. Each row carries the bytes a match can begin with: "=" for the escapes and the soft break, and "\r\n" for the two line-break rows. The driver jumps between those bytes with find. With two start bytes, I keep each byte's next position so that no stretch of the text is searched twice for the same byte.

The driver has to follow the engine's global replace exactly. It goes left to right, resumes after the end of each match, and on a failed try moves on by one byte. It builds a new string only if something matched. Every written-out match is at least two bytes long, so a zero-length match, and the question of how to advance after one, never comes up.

Several edge cases need care. Under the i modifier the hex letters match in either case, which I get by also accepting the byte with 0x20 set. Digits are unaffected, since '0' | 0x20 is still '0'. I am assuming the dialect folds no byte above 127 to an ASCII letter or digit, so plain ASCII folding is enough; the test has to check that assumption rather than trust it. In "((\r\n)|(\n\r))+" both alternatives are two bytes long, so greedy repetition simply takes consecutive pairs. In "\r\n\r", for example, the trailing CR is left over. The quote-mark row needs one break byte and at least one mark; a bare break byte is not a match.

Other code has to change too. The shared header gains the row struct with pattern, replacement, start bytes and match function, together with the function-pointer type and the driver. QuotedPrintableRows exposes the rows in their order so that a test can walk them. The loop in AnalyzeHTML then calls a small dispatcher instead of re.Replace.

The test should build a Pattern with the same i, s and g modifiers and run each written-out row against it. Each row gets many random texts over a small alphabet: "=", hex characters in both cases, digits, spaces, CR and LF, the quote marks, an ordinary letter, and two bytes above 127. For every text, the output of ReplaceWrittenOut must equal the engine's Replace. The test should also assert that it checked at least eight rows, so that a row quietly set back to nullptr cannot pass unnoticed.